Two of our game-memo test files each define their own helper for building a stored note with a fixed UTC date and for pulling the texts out of a list of entries. The bodies are the same but the names differ: noteOf and textsOf in the quit-save tests, storedNote and texts in the other file. When the entry fields or the date convention change, both copies have to be edited in step, and a reader moving between the files meets two names for one idea. Each of these helpers should exist once, shared by both files, under one name.

In the quit-save test file, the anonymous namespace holds noteOf, which builds a GameMemoEntry from a GameMemoContext's key, applicationName, windowTitle and representativeGameName, plus a text and a QDateTime for 9:00 UTC on a given January 2024 day. It also holds textsOf, which collects entry.text from a QVector<GameMemoEntry> into a QStringList. The other memo test file has the same two functions under the names storedNote and texts. The bodies match field for field, and the day and time arguments are the same. Only the names and one local variable name differ.

The cause is plain duplication: each file grew its own helper as it needed one. Helpers of this kind already live under support/ in the veyra::test namespace. The files already include headers such as support/GatedSleeper.h, support/RecordingGameMemoStore.h and support/SmallDisk.h and pull their types in with using-declarations. So I'll add a support/GameMemoEntries.h that declares veyra::test::storedNote and veyra::test::texts. I keep the other file's names, not noteOf/textsOf. "storedNote" says what the entry stands for: a note as it sits in the file. "texts" reads cleanly inside EXPECT_EQ. Picking the names one file already uses also means that file only loses its local definitions and gains an include and two using-declarations; no call sites change there. I considered keeping a thin local alias in the quit-save file instead, but that would keep two names alive, which is the very thing I'm removing.

The gameContext/context helpers stay local in each file. They differ: one takes an optional game name, the other always passes std::nullopt. Folding them together would be a separate change.

In the quit-save file, every noteOf call becomes storedNote and every textsOf call becomes texts, with the same arguments. The call sites are the saves and replaceFromOutside calls, the EXPECT_EQ checks on model.sortedEntries() and on FileGameMemoStore(...).load(), and the GameMemoEntry renamed built for the name-only change. The renamed entry still gets its representativeGameName set afterwards, so the shared function must return a mutable value, as the current ones do. Some lines change length, so a few statements wrap differently under the formatter. That is only cosmetic.

For the edge cases, the dates must stay exactly 9:00 UTC on the given day. Several tests depend on ordering by date. For example, cleared on day 3 sorts ahead of edited on day 2, and a renamed note on day 6 has to be newer than the one it replaces. The shared storedNote has to keep Qt::UTC and QTime(9, 0) exactly, or the expected orders in the sortedEntries and load checks would shift. The texts helper must keep the input order and not sort, because the assertions compare ordered lists. Names could also collide. A local function called texts or storedNote in either file would clash with the using-declaration, so I'll remove the local definitions rather than keep both.

No new test is needed: the existing tests are the check. They should still pass unchanged in what they assert. That shows the shared helpers reproduce both old copies. I also need to make sure the header is part of the test support target or its include path, so both test files compile against it. If the support code is built as a library with sources, the definitions go in a matching source file or inline in the header.